Opening a file for writing and recording a newly created copy is written out twice: once for raw files and once for text writers. Both must hold off an exit that cannot wait and record only files that were really created anew. The reason is explained in only one place. I want a single place for this rule, with behaviour unchanged, so the two paths cannot drift apart.

Today `create_file` builds a `run_stop::RenamesInProgress` guard, opens the path with `fs.open_for_writing` in exclusive mode, and calls `record` if that worked. `create` does the same around `out.open(fs, path, mode, gzip)`, but records only when `mode` is `fsys::Create::exclusive`. Only `create` carries the comment on why the exit is held off. `create_file` implies the mode check because it always creates exclusively. The two bodies are otherwise the same.

`create_file` cannot simply call `create`, because it fills a `RawFile` rather than a `TextWriter`. So I put the shared steps in a helper in the anonymous namespace. It takes the path, the mode and a callable that does the actual open. I make it a template on the callable so a lambda passes straight through, without `std::function`. The guard has to exist before the callable runs and until recording is done, and that holds because the helper invokes the callable inside its own scope. `create_file` names its mode once as exclusive and passes it both to the opener and to the helper. The fuller comment moves onto the helper, noting that an exit then finds the copy either not yet made or already recorded. A test should pin down three cases for both entry points: an exclusive create that succeeds is recorded, a failed open is not, and a non-exclusive `create` is not recorded.